When the factory programming window is closed while a bootloader run is in progress, the window stalls until the run finishes on its own. With a chip that never answers the synchronisation, or one on a slow line still writing and verifying blocks, this can take many seconds. Closing the window should stop the run promptly and leave no run behind. It should also log a clear line in the memo saying that programming was interrupted because the window was closed. Operators should not be stuck waiting on a window they have already dismissed.

Today the destructor of TfmWindows_FabProg stops Timer1 and joins the worker. Its comment says plainly that a bootloader run cannot be cut short. It then drops flow_ and CommTask. Joining means the close waits for the whole run to end. A silent chip means retrying synchronisation in rounds, and a paced line means writing and verifying every remaining block, so the close can hang for a long time. Nothing tells the operator that the run was abandoned either.

The bootloader object appears to offer a Cancel. I plan to call STM32BootLoader->Cancel() before JoinWorker(), so the join returns quickly rather than after the run completes. I would rather not detach the worker or let the destructor skip the join. Joining keeps the thread's lifetime tied to the window, and the queued reports still die with the object. I'll fold stop, cancel, join and reset into one helper. It clears busy_ and returns whether a run was active. Both the destructor and a new closeEvent override can then share it. closeEvent uses the return value to append the interruption message to Memo1 and show it in the status, but only when a run was actually in progress. A close while idle adds nothing. The message text belongs with the other window strings in the messages header. I still need to confirm that Cancel is honoured both while the loader waits for sync and between block writes. It must also tolerate a null loader, which is why I'll guard the call.

After the close, the destructor calls the helper again. That second call has to be harmless. The timer is already stopped, flow_ and CommTask are already reset, and busy_ is false, so it just reports that nothing was running.

The test should cover both slow cases. The first is a chip with endless silent syncs, closed shortly after starting. The second is a paced chip closed once "Programowanie..." is in the memo. For each case, check that after close() Busy() is false and the memo ends with the interruption line. Also check that close plus destruction finishes well under a couple of seconds.